In the results window, the legend check boxes that show and hide a chart's series are not real check boxes. They are ☑/☐ characters put in front of each series name in the chart's own legend. A hidden series also stays in the chart as an empty series so that its entry does not disappear.

We want a proper check-box legend next to the chart. Hidden series should be left out of the plot, and each series should keep its colour when others are hidden. The axis titles drawn should match the captions that the caption dialog offers for editing.

Today, when `options.LegendCheckBoxes` is set, `BuildQtChart` clears `titles` and refills it from every non-null series, so the legend-text rule sees every title. It then builds a Qt series for inactive series too. It prefixes each name with a ballot-box glyph and clears the points of any inactive series, so only the entry stays. This means the chart holds series that draw nothing. Any code that maps drawn series back to chart positions has to step around them. The "check box" is only text inside a `QLegend` label, so it is hard to click and hard to give an accessible name.

I would rather the widget own a real legend of check boxes placed beside the plot. The chart builder then has a simpler job: draw only active series, always. It also needs a way to hide its own `QLegend`, so the two legends never show together. That is why visibility becomes `!options.LegendHidden && chart.LegendVisible && entryIndex > 1`. The single-entry rule and the chart's own flag stay as they are.

The check-box legend needs the same colour as each drawn line. The palette choice currently sits inline in the loop and is indexed by the series' position `i` in `chart.Series`, not by `entryIndex`. That is what keeps colours stable when one series is hidden. I will lift it into a free function that takes the chart and a position, so the widget and the builder share one rule. That function must cope with a position past the end and with a null series, and fall back to the palette in both cases. It must also honour a non-zero `Color` on the series.

Axis titles raise a similar point. The caption question for the left axis is moving to `ShownLeftAxisTitle(chart)`, so the text the user edits matches what is displayed. The builder should therefore be able to draw those shown titles as well, behind an option, for the left axis and for the right axis only when `rightAxis` exists. A title should be visible only if the axis says so and the text is not empty. I still need to check how `titles` is filled above the loop. Without the check-box refill it should hold only active series, to line up with `legendTexts` and `entryIndex`. The widget also has to rebuild its chart through one redraw path when a box is toggled.

Tests should pin down three things. After toggling a series off, the chart holds one series fewer, and the first drawn series carries `narvSeriesIndex` 1. Toggling it back restores it. The legend shown or hidden by the view option and the "Legend" popup command is now the widget's own legend, not the `QChart` one.